When the Aruba signing service answers a certificate, session or signature request with a redirect, the client re-posts the whole request, password, delegate password and OTP included, to wherever the redirect points. A redirect should be followed only to the same peer the request was addressed to, and only a few times in a row. When a server echoes the request back in an error page, the log keeps up to 2000 characters of it, credentials included. Logged answers should be short and free of credentials. After a failed call the caller should also get a short Italian sentence it can show the user.

Today Transport::Post sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL. By its old description SetSecureOptions lets libcurl follow redirects as long as they stay on HTTPS. Together these mean a 301/302/303/307/308 to any HTTPS host, or to another port, gets the same SOAP body posted again, and that body holds userPWD, DelegatoPWD and otpPwd. LoggedBody also keeps up to kLoggedBodyChars = 2000 characters of whatever came back. A page that echoes the request therefore writes the credentials into the log. Callers only get empty results, "KO-" or ErrMsg codes, with no words saying why.

SetSecureOptions is changing in the shared curl support so that libcurl no longer follows redirects at all, and clients follow them themselves through IsRedirect, RedirectTarget and kMaxRedirects. So here I drop POSTREDIR and split the transfer. PostOnce does one request against a std::string address. Post loops: while an answer arrives and its status is a redirect, it asks RedirectTarget for a target with the same scheme, host and port. It stops when RedirectTarget returns empty (refused or missing) or when redirects has reached kMaxRedirects. In that case it turns the answer into a failure: transported false, body cleared, failure set to curl::Failure::RedirectRefused, and an error text "HTTP n: rinvio a … non seguito" naming the refused place or "troppi rinvii". RedirectTarget reports only scheme, host and port, so no path or query reaches the log. Clearing the body matters because the redirect page itself should not be parsed or logged as an answer. I could have kept libcurl following redirects with a per-host callback, but the project now handles redirects the same way in every client, and checking the target ourselves is easier to test.

For the log, LoggedBody goes through LogExcerpt with a 300-character cap. The start of an answer says what kind of answer it is, and the rest is only more of what the peer chose to echo. Trimming alone does not stop a password from showing up in the first 300 characters. So each public entry point (GetUserCertificate, GetCertificateAutomaticSignature, OpenSession, CloseSession, SignHash, SignHashAutomaticSignature) holds a RedactedSecrets built from SecretsOf(auth) for the length of the call. That way the logger masks those three values in any line written meanwhile. I expect the masking also has to catch the XML-escaped form, since the echoed page carries the escaped text; that belongs to LogRedaction and still needs a check there.

For the user-facing words, I add m_lastFailure, read through LastFailure(), and clear it at every entry point. Transport failures take curl::FailureText(answer.failure). For that, HttpAnswer gains a failure field, filled from curl::Classify on libcurl errors, or set to Other when there is no handle. Non-2xx answers get HttpStatusText. Unrecognised XML, an undecodable or multiple certificate, and a recognised listCert holding neither an error nor an entry all get kUnrecognised.

In SignRequest only a missing signhash response counts as unrecognised. A StatusKo is the service refusing, not a failure to understand it, so it leaves LastFailure empty. A certificate error status likewise stays in EsitoCert only.

Tests should pin down three things. For listCert, opensession and signhash, a redirect to another port or to http is refused, and no request ever reaches the other endpoint. A redirect to the same address succeeds and leaves LastFailure empty. A refusal produces a LastFailure that probably contains "altro indirizzo", from FailureText. Separately, a server echoing the request in a 200 or 500 page must leave neither the password, plain or XML-escaped, nor the OTP in the log, and only a bounded excerpt of the answer.